Reading large ASCII OFF, PLY and STL files is slower than it should be, because coordinates and facet indices are scanned one character at a time. I want those readers to go faster on big meshes while still giving exactly what they give today: coordinates that are bit-identical to strtod, the same facets, and the same errors. The fast way of reading must also not misbehave near the end of the text or on unusual lines. Because these results are easy to get subtly wrong, the tests must cover the new ways of reading and their edges, not only the old ones.

The parsers are about to gain faster routes. Integers will be read eight bytes at a time when at least eight readable bytes follow. Facet lines of up to four small indices will be tokenised 32 bytes at once when there are at least 40 bytes to the end. Reals will take the text's end as a bound. Each route falls back to the general reader when its conditions fail, so correctness now depends on that hand-off, and the current tests barely reach it.

Today CoordinatesAreCorrectlyRounded builds one OFF text of 9000 numbers. Each has 1 to 25 random digits, an optional point and sign, and an exponent from -330 to 269. It compares each value bitwise to strtod. Because 9000 is divisible by three, the text always ends with "\n", so no number ever sits at the very end with fewer than eight bytes left. The digits are uniform, so the exact short cases are almost never hit: 2^53 and its neighbours, 19- and 20-digit mantissas around 2^64, exponents within the exactly representable powers of ten, and runs of exactly 7, 8 or 9 digits.

I want three generators run through the same check. The first keeps the current any-length numbers. The second picks from a fixed list of edge mantissas, with the point placed at random and exponents from -30 to 30. The third uses printf output of random finite doubles in several formats, including %a, with half of them pulled into a moderate range. Whatever the reader does with each form, it must agree with strtod. I also drop the last separator so the final number ends the text. The natural form is a table of names and std::function generators, which needs <functional>. The name goes into each failure message so I can tell which kind broke. Copying the whole loop three times would also work but is worse.

For facet lines, the existing generated-OFF tests use small files, so the 40-byte margin and the wide integer scan are probably rarely exercised. I will add a test that builds 1500 larger OFF files and compares each against the stdio reference with expectSameAsReference. Each file gets random trailing text, either newlines or '5's up to 63 bytes, so lines near the end take the fast route and the final ones cross its bounds. One in five files uses combined mode with a colour on every line, which the simple-line route must skip. A quarter of the files are mutated. I stop at the first fatal failure to keep the output readable.

The edge cases the index generator targets are these. Indices padded with zeros to five or six digits stay on the wide path. Padding to eight or more digits must fall back. A leading '+' is accepted. The value nv-1 is valid, while nv is out of range and has to produce the reference's error, not a silently accepted facet. The generator also includes whatever TextGen::integer supplies. Lines vary too. Counts of 5 to 7 exceed the simple route's limit of four. Separators include tabs, '\r' and '\v'; the last is not among the blanks that route accepts. An occasional leading space, extra numbers after the indices, and up to 39 spaces then "7" make some lines too long for 32 bytes. Line endings mix "\r\n" and "\n".

What the tests pin is agreement, not speed. Every coordinate must match strtod bit for bit, and every OFF file must produce the same result or the same error as the reference, whichever route handled each line. Whether the PLY and STL paths need similar large-file coverage still needs a look.